When a text stamp uses characters its font cannot show, they quietly come out as "?" (or as the fallback glyph in composite fonts), and the user only finds out by looking at the output. The run should warn instead, naming the font, the stamp and the characters that are affected.

Today the write table gives the plug-in fontEncodeText. It turns UTF-8 into codes and substitutes "?" for simple fonts outside WinAnsi, or the fallback code for composite fonts with no glyph. Nothing reports that a substitution happened. The caller could compare the encoded codes against the input, but it would have to redo the font's mapping to do that. The host already knows which characters fell back, so I am adding a member to PDFEditWriteTable that returns the count of every occurrence and writes the distinct characters as NUL-terminated UTF-8. The write is bounded by capacity, never splits a character, and missing may be null only when capacity is 0.

The table is versioned, so the new member goes after containerSetMCTag under a comment saying to test the size before use. CPDFTextElement checks it with TableHasMember and returns 0 on older hosts. The host implementation is registered in makeWriteTable. Tests should pin down the following: repeats are counted but listed once; truncation respects capacity minus one and character boundaries; the result is NUL-terminated; capacity 0 with null works; and bad lengths or buffers raise an error.